A long-running program misses reminders for a recurring appointment whose first instance starts more than about a month after the scheduler last planned. If the store does not change, the scheduler never looks again and the reminder never fires. Reminders must fire however long the program runs.

Right now tick only calls fireDue when nothing is planned yet, when the store reports a change, or when a known due reminder is close (now + kDueSlackDays reaches nextDue_). plan asks store_->reminders for the next reminder, but the store only expands a series' instances about a month ahead. So a weekly series starting in January, planned in early December, gives no nextDue_. With an unchanged store, tick then returns 0 forever and the first instance's reminder is lost. The missing piece is a time-based trigger, not a change-based one.

I'll add a replanDays interval of one day. plan sets replanAt_ = now + replanDays, and tick skips only while now < replanAt_. Clamping nextDue_ instead would blur its meaning and the retry path. A daily query is cheap next to the one-second change check. A failed plan still sets nextDue_ to the retry time. The test should tick every six hours from December into January with no store change, then expect exactly one notification at 09:46 on 20 January.